The test helper that runs a built program in a scratch folder only accepts its arguments as a braced literal list. Tests that assemble arguments at runtime, in a loop or from other values, cannot pass them. The helper should accept an argument list built at runtime.

Today `RunProgram` takes `std::initializer_list<std::string>` and forwards it to `emu::RunBuiltProgram` with the folder path, then copies the output and exit status into the local `ProgramRun`. An initializer_list can only come from a braced list written in the source. A test that builds its arguments in a `std::vector` at runtime, for example to vary file names, has no way to pass them. Switching the parameter to `const std::vector<std::string>&` fixes this. Existing braced calls like `RunProgram(folder, "x", {"a", "b"})` should still compile, because the vector is built from the braces. Empty `{}` still works too.

I replace the `<initializer_list>` include with `<vector>`. I still need to check that `emu::RunBuiltProgram` accepts a vector of strings. If it also takes an initializer_list, it probably needs the same change. A test should call the helper with a vector built at runtime and confirm the program receives those arguments in order.